Global search runs on the server's event loop. It matches text across every message of every conversation the user belongs to, so one long search stalls every other request and live update. Global search should run off the event loop, and it should still return the same results as it does today.

Right now registerSearchProcedures builds one shared GlobalSearch over context.db when it registers the procedure. It registers "search.global" as an ordinary query handler, and that handler calls search->search with the keyword and limit from the call input. Because the work runs on the event loop, a keyword that has to touch every message holds up everything else. The registry is gaining a read kind of procedure, registered with addRead. ProcedureRoutes hands that kind to the reading thread with the thread's own Database and answers later through a PendingReply. So the handler has to take the Database it is given. A GlobalSearch built once on context.db would still use the event loop's connection from another thread.

I construct GlobalSearch(db) on each call. It is probably cheap, but that still needs a look, and it keeps the lambda free of captured state. The context parameter becomes unused, so I leave it unnamed and drop the memory include. Errors from the handler are caught inside the reading thread's HttpReply::guarded, and a missing keyword or limit should still come back as a procedure error. A test should cover that "search.global" is answered through the pending reply and returns the same matches. It should also cover that a failing input still comes back as an error reply.